The SORT click benchmark judges scaling against a fixed growth exponent of 1.2. Part of that growth comes from Qt itself, so on a shared machine a sound implementation can miss the goal. The fixed 1.5× ratio to the floor is only checked at the main list size. The scaling check should compare against what Qt alone does. It should also check the ratio to the floor at each larger list size, including a size beyond 100,000 lines, with a tighter goal.

Today `RigheScala` runs the SORT case at 1000, 8000, `RigheLista` and 100000 lines. The summary prints ours, ours CPU and floor for each size, then fails if the fitted exponent exceeds 1.2. The floor's own exponent is printed but never used. The per-row goal lives only in the `Confronti` entry, as a literal 1.5 at `RigheLista`. I want a single function, `ObiettivoSort(righe)`, that gives the ratio goal at any size: 1.3 from `RigheLista` upward, 0 below it. On short lists the click's fixed costs dominate, so a ratio there says little. The `Confronti` entry then calls it instead of carrying its own number. It is declared in the shared header so the table printer can use it too.

I am adding 200000 to the scale. That gives the slope fit another point, and the main list no longer sits near the top. In the printer, each row gets a ratio column and, where the goal is nonzero, a goal column with ok or MISSED. A missing median gives a ratio of -1, which must count as missed. The exponent check becomes "at most the floor's exponent + 0.05". It also requires both exponents to be positive, so a failed fit never passes. A check should confirm that rows below `RigheLista` never add to `mancati`.